When an update installer is downloaded, it is written straight over the file name it will keep. If the SHA-256 check fails, that file is deleted. Any installer of the same name that was already downloaded and checked is lost with it. The file name is also taken almost as-is from the download address, so odd names such as ones containing a backslash or a reserved device name can end up in the download folder. The new download should only replace the older installer once it has passed the check. The folder should never be left with stray partial files, and the name used should always be a plain, usable file name.

Today `DownloadUpdateWithProgress` asks `DestFileForManifest` for the final path and hands it to `OvHttpGetFile` directly. It also sets `destFile` before the https check, so the caller sees a path even on early failure. Because the download lands on the final name, the later "delete on bad digest" step removes whatever was there, including an older installer that had been checked before. `DestFileForManifest` only replaces an empty name, "." or ".." with "update.bin". Anything else `QUrl::fileName` returns goes through, which explains names like "a%5Cb.exe" or "con.exe".

I'll reserve a new empty file beside the destination with `QTemporaryFile` (pattern dest plus ".XXXXXX.descarga", auto-remove off), created before the transfer starts, and download into that. The out parameter becomes `partFile`. Once the digest matches, the caller probably renames it onto the final name with `std::filesystem::rename`, since `QFile::rename` will not overwrite an existing file and I want the replacement done in one step. If the rename fails, I remove the part file and report "No se pudo escribir el fichero: " with the destination. If reserving fails, the error is "No se pudo crear el fichero: ". For the name, I'll route it through `SafeBareFileName` with "update.bin" as the fallback. The header comments need updating to describe all this. Cancellation and transfer errors must still leave no file, now meaning the part file.

The tests should pin several things. A wrong digest leaves the download folder empty, hidden files included. With an older installer in place, a wrong digest keeps its bytes, and the folder holds only that one name. A correct download then replaces the older file's contents. `DownloadDestination` should map the backslash and device-name cases to "b.exe" and "_con.exe".